The way an answer body is turned into text lines (NUL cuts it off, lines break on CR LF, lone CR or lone LF, the text is decoded), and what the song search then writes to its file, can only be reached through a real HTTP request. We want both exposed on their own so tests can feed them bytes and lines directly, with no server involved.

Right now GetLines and GetLinesEncoded both chain a stream fetch into a file-local static, linesFrom. It takes the QBuffer, copies its data, truncates at the first NUL, decodes the bytes with decodeFileText, splits the text with splitLines into the caller's list, and always returns true. Because it is static and bound to a QBuffer, nothing outside this file can call it. I'll replace it with a public answerLines that takes the bytes by value, so truncating doesn't touch the buffer, and returns the list. That beats just widening the static: a pure bytes-to-lines function is the natural test seam. The two callers become an early return when the fetch fails, then an assignment and true. The outcome on success stays the same. On failure the out list was already left as it was, since && short-circuited before linesFrom ran.

The declaration goes into the header beside queryValueBytes. In the search code I'll split SearchSongs so that storing a complete answer becomes storeSearchAnswer, also declared in the header. The network checks stay in SearchSongs. Tests should cover bytes with an embedded NUL, mixed CR LF, lone CR and lone LF, an empty body, and what storeSearchAnswer writes for append versus fresh.